After a failed capture, the program stops the link and marks the camcorder offline. If the camcorder then disappears, the restarted link's presence check finds nobody but reports nothing, because that matches the flag the program set. The panel keeps stale button and counter state. The first real finding after such a reset should always be reported, offline or online, so the panel matches the camcorder.

In VarnVtr, CheckPresence returns early when bool(status_.online) equals what the power-state query found. That means it only raises kLinkChanged on a transition. decode does the same, setting online and flagging a change only when online was clear. SetOnline writes status_.online directly. So when the program clears the flag after a failed capture, a later check that finds the camcorder gone agrees with that value and stays silent. The panel then never learns about the link state it should redraw. I could make SetOnline itself raise kLinkChanged, but that would report the program's own guess instead of something found on the line.

Instead I'll keep an onlineKnown_ flag. SetOnline clears it, and the early-return condition in CheckPresence and decode also requires it. Any finding sets it. That way the first observation after a program-set value is always reported, whatever it is. The transport test pins this down. A paused camcorder comes online by a presence check, then SetOnline(false) is called and changes are cleared, and the camcorder vanishes. After the passes, exactly one kLinkChanged report is expected and online is 0. A panel test covers both the vanished and the no-signal cases.